The game-loop code is harder to read than it needs to be. `GameState` has an accessor simply called `Game`. At call sites like `state.Game(io.surface)` it reads as if it returned some game object, when it actually wraps the console surface and the game screen buffer handle for drawing. Zeroing the score progress also sits behind a small one-line helper that readers have to jump to. I want these spots to say plainly what they do, so that later work on the loop starts from clearer code. Gameplay, drawing and scoring must stay exactly as they are.

Right now every pass that draws contains `const ConsoleBuffer game = state.Game(io.surface);`. That covers `StartGame`, `PlayingPass`, `SpawnPiece`, `LockPiece` and `RestartGame`. The accessor builds a `ConsoleBuffer` from the surface and `buffers.gameBuffer`, so it is a handle to a screen buffer, not a game. The name `Game` hides that, and the local variable called `game` makes things worse. Separately, `ResetProgress` does nothing but assign a default `ScoreState` to `state.progress`. It is called from `StartGame` and from the failed-merge path in `LockPiece`.

I will rename the accessor to `GameBuffer`, which matches the field it reads, and update every caller in this file. I considered keeping `ResetProgress` and moving it onto `GameState` as a method. But the function name says no more than the assignment `state.progress = ScoreState{}` does, so writing the assignment in place is clearer than any wrapper. The rename changes only the name: the body still returns `ConsoleBuffer{surface, buffers.gameBuffer}`. The local variable can stay `game`, since `GameBuffer` now makes the type of the value plain.

The game-over path needs care. In `LockPiece`, when `MergeIntoWell` fails, progress is zeroed but the score and level texts are not redrawn. The existing comment says they keep the old game's values until the restart, and that comment should stay next to the inlined assignment. The order inside `StartGame` also has to stay the same: the progress reset comes after `ShowScore(game, 0)` and before `fallInterval` and `passCounter` are set. Moving it would not change the result, but there is no reason to reorder.

Other files probably call `Game` too, for example the pause handling or rendering helpers. A project-wide search for the old name is needed before the rename compiles cleanly. Any other callers of `ResetProgress` also need a check before the function goes away. There is nothing new to test for behaviour. The existing checks should still pass: after `StartGame` and after a failed merge, `progress` equals a default `ScoreState`, and a full build shows that no caller of the old accessor name is left.